When another instance holds a database exclusively or keeps it busy, the refusal reads "Could not use ''; file already in use", with the quotes left empty. The message should name the database file in question. Code that recognises this refusal must still detect it whatever file name appears.

Today the header has a fixed kFileInUse text with empty quotes. The lock code raises it through RaiseEngineError in two places: in OpenGate, when the gate cannot be taken on a lock file that is still named, and in LockFile::Join, when this process already holds the place and one side wants exclusive use. The tests compare error texts against that constant word for word. A fixed string cannot carry a file name, so I replace it with a function that builds the text from the file name. OpenGate gets the database path passed in so it can name it. Callers that only need to know the kind of error get a predicate that checks the fixed opening and closing parts. Any remaining users of kFileInUse still need a look.

The predicate has to reject a lone "Could not use '", which has the opening part but not the closing one. It does this by requiring the message to be at least as long as both parts together. It also has to reject texts that share only the tail. A file name that contains quotes, or an empty name, must still be recognised. The tests should cover each of these cases, and the existing sharing and compaction expectations should compare against the text built for DbPath().